The terminal browser shows how much space each directory and file takes, but it cannot say which of those bytes are stored twice. A user hunting for space has to leave the browser to find duplicate files. They want a key, D, that searches the walked files for identical content. After the search, each file or directory with a copy elsewhere should carry a mark in the list. A scrolling list should show the duplicate groups that have a member below the current directory. For a scan read back from a file there is no content to compare, so D should say that and do nothing else.

Today the browser header declares a BrowseKey for each action. Beside help and the unread list it keeps a few state flags, and boxTop_ scrolls whichever box is open. Keys that need the terminal, like b for the shell and r for a reread, are handled by the screen's loop and not by Press. The duplicate search reads files and can be cancelled, so it belongs in that loop as well. The browser itself only receives the result. I add a kDuplicates key and a dupList_ flag, next to help_ and unreadList_. I also add SetDuplicates, which takes a const DuplicateResult pointer that must outlive the browser, and a null pointer means no search has run. The loop searches once, keeps the result in an optional, and passes the address to the browser. A cancelled search only leaves a note.

For the = mark, walking every group on each drawn row would be wasteful. So SetDuplicates fills two bit vectors: fileCopied_ indexed by FileIndex, and dirCopied_ by NodeId. HasCopies then looks a row up in them. In the chain of marks, = comes after ! and @ (and ., >) but before H and e, so an unreadable file or a link keeps its own mark. DuplicateLines builds the box text from the groups with a member below the current directory. When there are none it says "nothing below is stored twice". Press already scrolls a box on move keys and closes it on any other key, so I extend those branches to cover dupList_. When duplicates_ is null, D sets the note about a scan read back having no content to compare.

The help text gets entries for D and for =. A test should check the note before any search, the = mark on both members and its absence on an unrelated file, the header, byte and group lines, the closing on another key, and the "nothing below" message in a directory with no members.